The section keys used as tab labels, and the settings-row keys, are plain string literals. Any check that scans the code for translation ids cannot find them, so missing or stale translations for these labels go unnoticed. All of them should be found by that check.

kSectionKeys holds "ALL", "DOWNLOADS", "RECOMMENDS" and "ALBUMS" as bare literals. They are probably handed to the translation lookup only later, through a variable. A tool that extracts translation ids looks for marked call sites, so it never sees these. The same applies to the settings keys such as "SETTINGS_BROADCAST" that are passed to SettingObject in SettingsController.

I mean to wrap each literal in QT_TRID_NOOP. That marks it as an id-based translation for the extraction tool, yet still returns the same const char*, so the array type and every runtime use stay as they are. I pick the TRID form and not QT_TR_NOOP because these look like id keys rather than source texts with a context, which fits qtTrId-style lookup. That is worth confirming where the keys are translated. A short comment beside the array says why the markers are there. Whatever checks translations should then report these ids as present in the catalogue, so I should run it and make sure none of the keys shows as missing or unused.